Sync track files saved by the demo use names the protocol's reference player does not look for. We write "data/sync/fade:Alpha.track" with %XX escapes, but the reference player builds names from the base "data/sync/sync", and so it never finds our tracks. Saved tracks should land where the reference player reads them. Demos already saved under the old names must still load, and the old files should be cleaned up when a track is saved again.

Today trackFileName keeps letters, digits and "_-.:#" and writes every other byte as "%" plus two hex digits, then appends ".track". trackNameFromFileName reverses this: it takes the ".track" ending in any letter case and decodes the %XX escapes. The reference player instead expects "sync_" followed by the name, where only letters, digits, ".", "_" and "/" are kept and every other byte becomes "-" and two upper-case hex digits. So "fade:Alpha" should map to "data/sync/sync_fade-3AAlpha.track". One consequence is that "/" is no longer escaped, so a track name with a slash makes a subfolder, and the reader has to pass the path below data/sync rather than the bare file name.

I'll keep the old encoder as previousTrackFileName, and have trackNameFromFileName accept both schemes, reporting which one matched through an optional out-parameter. Telling the two apart is the tricky part. A file like "sync_fade:Alpha.track" begins with the prefix but contains ":", which the new scheme always escapes. So the new-scheme decode has to be strict and reject any byte the encoder would have escaped, and such a file then falls back to the previous scheme. The prefix should be matched in any letter case, like the ending, because the archive ignores case. When the same track exists under both names, the reader should use the new file and add a note. The header comment on kMaxKeys also needs fixing: it should say that keys past the limit are refused. Tests should cover the new path for "fade:Alpha", escaping of "-" and of non-ASCII bytes, lower-case hex digits being accepted, the previous flag being set correctly, and the files that must not count as tracks.